The scenario-text tests have grown long and repetitive. The format of a problem's text ("file:line: message", or "file: message" when there is no line) is checked only on hand-built problems, never on what the reader actually reports. The malformed-input table is wrapped by the formatter, so its rows are hard to scan. The scrambling test spends a screen on a switch. I want a shorter file that checks the same reader behaviour more directly, including the text of every reported problem. The test names and the behaviour they promise should stay clear.

Today the file has a test, ProblemTextNamesFileAndLine, that builds two ScenarioProblem values by hand and compares their Text() with "a.scn:12: expected X" and "a.scn: expected X". That checks the formatting, but only on data the parser never produced. Right next to it, MalformedLinesAreReportedWithFileLineAndWhatWasExpected already runs the real parser over a table of bad inputs and checks file, line and message for each one. The obvious step is to check Text() inside that loop. If the text starts with "bad.scn:" plus the line plus ": " for rows with a line, and with "bad.scn: " for the one row with line 0 (the focus naming a vessel "Z" that does not exist), then both forms are covered by real reports. Testing that with rfind(prefix, 0) == 0 is the simplest "starts with" check, and it leaves the message part to the existing find check.

The table itself is awkward to read. Two rows, "vessel block not closed" and "focus names no vessel", are split across lines by the formatter while the rest sit on one line each. I'll put clang-format off and on comments around the rows so each case stays one line and the columns line up by eye. I'd rather keep them that way than reshape the struct.

WrittenFileReadsBackTheSame formats the two-ship scenario with FormatScenarioText and reads it back, field by field. I'm taking it out of this file to keep the suite focused on reading. That drops the only check in this file that the writer's output parses, that description, environment, focus and vessel lines survive the trip, and that the script is left out of a saved scenario. Before I settle this I need to see whether FormatScenarioText is exercised anywhere else. If it isn't, that is a real loss of coverage, and I should say so plainly rather than assume it is covered.

There are also two back-to-back anonymous namespaces: one closes after the script-file test and another opens right before the scrambled-files comment. They can be one. In ScrambledFilesAreReportedNeverTrusted, the four-way switch on next() % 4 becomes a single `kind` value followed by four one-line ifs. The order in which next() is called has to stay the same, or the pseudo-random edits change and the test exercises different files. Drawing kind once before the ifs keeps that order: one draw for kind, then the draws inside whichever branch runs, as before. Only one branch can match, so the ifs never run two edits for one kind. Case 2 still takes next() % text.size(); an erase earlier in the same loop could in principle empty the text. That was true before and isn't something I'm changing here.

The same clean-up is happening in the neighbouring test files. Table tests there are folded into loops, the two refused-service cases become one parameterised test, and the separate command-details test goes away. This file should follow the same style, with denser tests and no reordering of what the reader is asked to do.

What the tests must still pin down: every malformed row yields at least one problem naming bad.scn, with the expected line and a message containing the expected phrase. Its Text() must carry the file-and-line prefix, or only the file prefix when the line is 0. The scrambled inputs must still be reported and never trusted, with the edit sequence unchanged.